Tests built on the shared editor fixture can change the working directory and leave it changed, so the next test starts in the wrong place. Every editor-based test should begin in the directory the previous one began in, not only the file-box tests.

Right now only FileBoxTest guards the working directory. Its constructor saves getcwd into a string member called previous, and its destructor chdirs back inside an EXPECT_EQ. Any other test derived from EditorFixture, such as the click tests or whatever else opens boxes over real directories, can chdir and leak that change into later tests. That produces order-dependent failures. I'll move the save-and-restore into EditorFixture itself and delete the copy in FileBoxTest, so there is a single place that handles it.

There are a few edge cases. getcwd(nullptr, 0) can return null. Assigning null to a std::string would be undefined, so I only assign when the pointer is non-null. I still call std::free, which is fine on null. In the destructor I skip the chdir when nothing was saved. When chdir fails I report ADD_FAILURE with the path rather than EXPECT_EQ, because it gives a readable message. The fixture needs unistd.h and cstdlib. FileBoxTest's own tests should still pass unchanged, and that confirms the shared restore behaves the same way.